The per-event sums of the payment slots, computed for every staff member at once, run over the full UNION of every slot of the main sheet and each complementary sheet. Most slots hold no event code, and the summing step throws those rows away anyway. Yet the union still has to sort and deduplicate all of them, which makes the query much heavier than needed. The sums should come out exactly as they do now while the database handles only the slots that carry a code.

Today SqlSlotsDeEventos builds one SELECT per slot number in NumerosDosSlots for the main sheet, marked 'N', and one for each complementary sheet, marked 'C' or 'C' plus the sheet's code. It joins them with UNION. The cache in TCacheItens::somasDosSlots feeds that whole text to SqlSomasPorMatricula, which sums per registration and event code. Rows with an empty code are probably dropped there anyway. Because UNION deduplicates, every empty slot of every staff member still gets sorted first, which is most of the work.

I want to filter inside each part with a WHERE on the slot's code, cod plus the slot number, being different from Sql::Q of an empty string. Filtering after the union would not reduce the sort. Putting the filter in each part does not change which rows survive the deduplication. Whether a row stays depends only on its own code, so the union of the filtered parts has exactly the rows of the filtered union. Changing SqlSlotsDeEventos itself is risky, because other callers may rely on seeing empty slots. So I will turn its body into a private helper that takes a flag. SqlSlotsDeEventos keeps its current output, and a new SqlSlotsComCodigo, declared in the header, adds the filter. The cache keeps keying m_somas on the original union text but opens the query built from the new function. I still need to confirm that the summing query discards empty codes, so that its results are identical.

The test should pin the exact text. The first part should read "... FROM KVBDXX02JAN WHERE cod1 <> '' UNION ", which shows the filter sits before the UNION keyword. The text should end with the complementary sheet's last slot, "... FROM KVBDXX02AC1 WHERE cod17 <> ''". The existing assertions on SqlSlotsDeEventos should stay as they are.